When the database file is not the one this writer wrote or adopted, saving writes the whole table. That is expected and harmless, yet it is reported as a journal note that surfaces as a logged message. The note is noise and should not be reported at all.

In DatabaseWriter::Write, a snapshot that carries journal entries is appended only when the file still exists, the journal's path matches the snapshot path and its FileIdentity equals journal_.base. Otherwise it falls back to WriteWhole, but it first sets journalNote to "the database file is not the one the journal extends". That fallback is the ordinary case for any file the writer has not written or adopted yet, for example the first save after a start, so treating it as a note only produces log noise. I will drop the note and keep the fallback, adding a short comment that says a foreign file is never extended. I considered keeping a quieter note, but nothing here needs reporting, and journalNote should keep meaning that something actually went wrong, like a failed append.

The save-kill test filters stderr for "log:" lines. It should tolerate "log: DB Journal: " lines, since a start after a kill replays the journal and ignores a torn tail, but it should still fail on any such line that contains "another". That does not pin down that the fallback note no longer appears, since the note does not contain "another". Where journalNote is turned into a "DB Journal" log line probably needs checking, to make sure an empty note is not logged.